Names holding control characters show inconsistently: NUL, tab and line break appear as Unicode control pictures, while C1 controls such as 0x80 appear as "⟨80⟩". Every control character in a shown name should take one uniform, readable form that gives its byte value in hex.

The display code now uses two schemes. C0 controls become their Unicode control picture: ␀ for NUL, ␊ for line feed, ␉ for tab. C1 controls get their code point in angle brackets, as in "a⟨80⟩". A picture hides the actual value and is also a character a real file name could contain, so "other.prm␀" could be an escaped NUL or a literal U+2400. Mixing two notations makes this worse. I want one rule: "∇" followed by two uppercase hex digits, so a NUL is ∇00, a line feed is ∇0A, a tab is ∇09 and 0x80 is ∇80. That covers C0 and C1 alike and shows the value directly.

The display routine in another file needs the change. I also need to check whether a literal "∇" already in a name gets escaped, since otherwise the same ambiguity comes back. The escaping in the recent-files list itself does not change: File_N and Path_N lines still write "%00". The tests should pin the shown stems in FileNamesOnDiskTest (line break, tab, C1) and the shown names in RecentFilesTest for a NUL in a marked name, a raw NUL on a plain line, and a NUL inside a folder.